When the user closes the main window while a download is still running, the program warns about nothing. The download is then left running, which keeps a window open and the program alive behind the closed main window. Closing should warn that a download is in progress and let the user stay. A close that goes ahead should end the running downloads so the program really exits.

Today closeEvent asks only one question on a user close, and only when not starting: "Are you sure?" once the tab count exceeds kTabsBeforeAsking. MainWindow has no knowledge of downloads, so it cannot warn about them or stop them. To fix that, I give MainWindow a RunningDownloads pointer, set through setDownloads and null by default so that tests and other setups still work. I forward-declare the class in the header rather than include it. I move the question-asking into a private userAgreesToClose that asks at most one question. The download question comes first, because a download is what the user actually stands to lose. The tab-count question comes second.

The edge case is a close by the system. Since userAgreesToClose is only reached for user closes, the System branch in its return probably cannot trigger from closeEvent today; I still need to check where the close source can change during the dialog. Once the close proceeds, endDownloads must run after the companion windows close. Tests should pin down four things: a user close with a running download asks the download question, answering no keeps the window open, answering yes ends the downloads, and with no downloads the tab-count behaviour is unchanged.